The program's windows are laid out at a fixed size. On large or high-density screens they come out small, and on small screens they may not fit. Today nothing picks a scale for the whole program, and the installation cannot ask for one. Wanted: an INTERFACE/ESCALA setting in the installation's configuration, either AUTO (the largest scale that fits the screen) or a factor such as 1.5. It has to be known before any window exists, so every window is scaled as a whole.

Right now TSesion::ResuelveCarpetas works out CarpetaPrograma inline from PlataformaActual().CarpetaPrograma(). It trims repeated trailing slashes and makes sure there is one closing '/'. Only then does it read the configuration. Qt's scale factor has to be fixed before the real application is built, so the startup code needs the ESCALA value while no session, window or folder exists yet. I'll add a static TSesion::EscalaDeLaInstalacion. It builds a throwaway TSesion, gives it the program folder, and calls LeeConfiguracion with the compiled key. It then returns EscalaPedida of Ajustes.ESCALA. It must not call ResuelveCarpetas, because that creates the results folder as a side effect. The header promises that nothing is made or removed.

So I'll move the folder normalisation into a file-local helper and use it in both places. That keeps the trailing-slash rules the same for both paths. If the configuration cannot be read, the method returns 0 (AUTO) quietly, because the sign-in window reports that error later and reporting it here would show it twice. The helper still needs a platform set, so the caller has to install one around the call. Tests should pin down EscalaPedida's parsing: AUTO in any case, commas as decimals, blank or non-numeric input, and values at or below 0 or above 8 all reading as AUTO. They should also check that the exam laid out at the chosen scale fits on screens of various sizes.